Socket code carries more than one copy of the same file-descriptor wrapper. The api_bridge loopback checks borrow process::Fd, and single_instance defines a private Fd struct plus its own send and receive loops. Code that only opens sockets should depend on one shared close-on-destruct descriptor type instead of a process-specific one, so ownership behaves the same everywhere.

Right now `accepts` and `bind_guard` in this file hold their loopback sockets in `process::Fd`. They rely on it to test validity with `!sock`, to hand out the raw descriptor with `get()`, and to close the socket when it goes out of scope. Nothing here has to do with processes, so tying the network helpers to that header is odd coupling. single_instance shows the same problem from the other side: it keeps a private `Fd` struct and hand-written send/recv loops. I am collecting the descriptor type into a shared `support::Fd` in support/fd.hpp, with read helpers such as `support::read_some`. Both places will use that instead of keeping near-duplicates.

In this file the work is mechanical. I include support/fd.hpp, swap the type in `accepts` and in `bind_guard`, and change the return type of `bind_guard` to `std::expected<support::Fd, int>`. Callers that take the guard out of the expected should still compile as long as they only move it, but that needs a look. The shared type must support boolean test, `get()`, move and close on destruction, the way the old one did here. I should check whether the process header is still needed once this switch is made. Existing tests of the bind guard and the accept probe should pass unchanged. It would be worth adding a small test that a moved-from `support::Fd` does not close the descriptor.